The file-name helpers live inside the class that handles the project commands: turning a name relative to the project folder and back, resolving a stored name, the record-file header line and the name a field shows. The file-row editor, record file, lookup table and global settings all need these helpers. To get them, each one depends on the dialog-and-window-title file-command code. The helpers should stand on their own, so those places no longer pull in the project command handling. Behaviour must not change.

Today TFileHandling holds the new/open/save commands with their QFileDialog work and CaptionText. It also holds six static helpers: ExtractPath, MakeRelative, MakeAbsolute, ProjectFilePath, RecordHeaderLine and ShownFileName. These are pure string and path logic built on ProjectPath, QDir, QFileInfo and QDateTime. The file-row dialog, the record-file code, the LUT loader and TGlobalSettings include uFileHandling.h only to reach them. That is the coupling I want gone. The helpers have nothing to do with dialogs or the window title.

I will move the six functions, their bodies and their comments unchanged into a small class of their own with its own header and source file. The source file includes uFileLoader.h, which probably supplies ProjectPath. The QDateTime and QFileInfo includes move with the functions, so the file-handling source drops them but keeps QDir. The callers switch to the new class and include its header in place of uFileHandling.h. I will have TFileHandling derive from the new class. That way any caller still writing TFileHandling::MakeRelative and the like keeps compiling. I still need to search the rest of the project for such uses.

The logic stays the same, so the edge cases carry over as they are. ExtractPath accepts both '/' and '\\' as separators. MakeRelative strips the folder only when it equals ProjectPath exactly. MakeAbsolute leaves empty names and names with a folder untouched. ProjectFilePath returns an empty string for ".." or any cleaned path starting with "../". Tests should pin these down: a bare name, a name with a folder, an absolute path, a path that climbs out, an empty name, and the "--- dd.MM.yyyy hh:mm.ss ---" header shape. They should call the helpers through both class names.